HEIF-family pictures are not held to a safe size. libheif decodes a picture whole, so a grid file of a few hundred bytes can declare a canvas like 7900 × 7900 and make us allocate a bitmap far beyond the working size. Such files should be refused before any decoding happens. A HEIC whose colour transfer value libheif doesn't know should still decode, as sRGB, without leaking memory on every decode. Finally, a cancelled render or export should stop inside PNG and JPEG encoding with a cancellation, not finish the file or report it as unreadable.

Today the header comment says only that formats other than PNG and JPEG decode at full size first (about 8 bytes a pixel for HEIC), capped roughly by `maximumDecodingBytes`. For HEIC, HEIF and AVIF that is too loose. libheif returns the whole picture as one bitmap, and a grid's declared canvas decides that size, not the amount of coded data. One hidden 64 × 64 tile can stand behind an enormous canvas. I want a tighter bitmap limit for these formats. It should be checked on the stated size and on a grid's canvas before decoding, and the header should point readers to it.

The limit needs a sharp edge, so the test should sit exactly on it. A 4096 × 4096 grid decodes and is shrunk to 1024 × 1024 for a working size of 1024. One extra column (4097 × 4096) is refused as unreadable, and so is the 7900 × 7900 case. I also want to check the decoder's own budget query directly, in the other direction: 4096 × 4097 is over. Covering both axes catches a check that only looks at width or only at height. For the inputs I need a fixture that builds such a grid by hand from HEIF boxes around a real HEVC tile. The shared fixtures get box helpers and `heicGrid` for this. The old `avif` helper goes, since nothing uses it any more.

The second problem is a leak. When libheif does not recognise the transfer characteristic, it still hands back the nclx colour description, but together with an error. Code that treats the error as "no profile" and returns early never frees that description. The picture itself is fine, so the right behaviour is to decode it as sRGB and free the description on every path. The fixture's `heifFile` gets an optional nclx profile so I can write transfer value 99. I'll assert that the resulting bytes differ from a BT.709 file, so the test cannot pass just because the value was dropped. The decoded centre pixel should stay near the original colour.

Leaks are awkward to test, so I measure heap use with `mallinfo2().uordblks`. First I warm up with ten decodes so that one-time allocations inside libheif or Qt settle. Then I run 200 more decodes and require growth under 200 × 16 bytes. A leaked description costs around 50 bytes each, so a real leak overshoots clearly, while small allocator noise stays under the limit. This depends on glibc's `malloc.h`, which I accept for this test.

Third, cancellation. LayerRenderer now stops a render that is in flight when a different subject or size is requested, and the store's preview paths take a `std::stop_token`. Checking for a stop only between stages is not enough, because a large PNG or JPEG encode can dominate a render. So `RasterImage::encode` takes a stop token and throws `Platform::CancellationError` once a stop is requested. It must neither return a file nor throw `PhotoError`, which would mark the layer as failed. A default token has to keep the current behaviour.

The encoding test runs both formats with a stop already requested, plus a control call with a fresh token that must return non-empty bytes. The picture should be large and semi-transparent enough that both encoders do real work. Separately, the store tests will cover that a held render ends at once when its caller stops, and that the processor queue is free for the next call.